In the main window's to-do table, the first column is fixed at 200 pixels and the last column stretches to take up whatever space is left, so the wrong column grows when the window is resized. The first column should absorb the extra width, and every other column, including the last, should keep a sensible fixed width.

Today the to-do table calls setStretchLastSection(true) and gives column 0 a fixed width of 200, with explicit widths for columns 1 to 4. Whatever the last column holds therefore soaks up all the slack, while the first column, which probably carries the longest text, stays narrow. That looks poor in a wide window, and the smoke test that now saves a screenshot of the main window at 1200 by 780 makes it plain.

I will turn off last-section stretching and set column 0 to QHeaderView::Stretch instead. With that resize mode the setColumnWidth(0, 200) call no longer does anything, so I drop it. Once the last section stops stretching, column 5 falls back to the default section width, so I give it 80. This assumes the table has six columns, which I still need to check where the headers are set. In a narrow window the fixed columns can squeeze column 0 down to its minimum. The test should open a function in a second tab, switch back to the to-do tab, and save a valid grab of the window, or of the whole screen on a real display.